The calldir tool can encode a plain caller list into list text and decode it back, but it cannot tell me what the extension would actually do with a list file. I only find out that a file decodes to nothing, fails to parse, or has elements skipped or refused after a request runs on the device. I want a `list check` command that reads a list text the way the extension does and reports the outcome: how many elements it has, what a restore from zero would add, and which elements would be skipped or refused. It should offer both human-readable and JSON output, and use distinct exit codes so scripts can act on the result.

Right now `runListEncode` encrypts the plain text with `codec::AES256EncryptWithKey` under `codec::getCallDirectoryEncryptKey()`. It handles a refused cipher with its own error message and then Base64-encodes with `base64EncodingWithLineLength`. `runListDecode` reports which layer failed. Nothing in this file answers what a request would apply. The storage side already knows how the extension treats a list text, so the check command should use `storage::checkListText` rather than repeat that logic here. I also want the bundle `put-resource` command in its plain mode to encode the same way the list encoder does. So the encoding sequence belongs in one codec function, `codec::encodeListText`, declared next to `getDecodedText` as its inverse. `runListEncode` then becomes a call to it. The list key is 16 bytes, which the cipher accepts, so the new helper dereferences the result directly. That makes the encoder's "cipher refused" branch and its includes of aes, base64 and list_key unnecessary here.

`runListCheck` reads the input with `readInput`, hands the text to `checkListText`, and maps the report's outcome to a sentence and a status. The status starts as `kExitOk` when `report.clean()` holds and `kExitNegative` otherwise. It is raised to `kExitBadInput` for `kUndecodable` and `kMalformed`. For `kNoData` it stays whatever `clean()` gives. The header promises exit 1 for a list without data, so I still need to confirm that `clean()` is false in that case. For an undecodable text, the message reuses `codec::describeDecodeFailure(report.failure)`, so the wording matches decode. The no-data and malformed messages say what a request does with a delta list in each case. A delta list is left alone for no data, but emptied when the text is malformed. Those are the facts a user most needs from this command.

For `--json` I print one object on one line with these fields: outcome, problem (null when there is none), elements, added, skipped, refused and clean. Each finding is an object with an index and a reason. Reasons and the problem text go through `jsonQuote` from `cli/json_output.h`. The outcome string comes from an array indexed by the enum's integer value. That works only while `kOutcomes` follows the declaration order of `ListReport::Outcome`, which is fragile, so a test has to cover it. In text mode, input "-" is named "standard input". A problem replaces the summary. Otherwise I print the element count and the number of entries added, with "entry" or "entries" chosen by count. After that comes one line per skipped or refused element, and a closing line when the list is clean.

Outside this file, `ListCheckOptions` and the doc comment go in the header, and `main` needs to register the subcommand with its input and `--json` options. The encoder helper needs its declaration, including `<cstdint>` for the line length.

Tests should cover four things. First, exit codes for each outcome: clean 0, skipped or refused 1, no data as documented, undecodable and malformed 2. Second, that the JSON is valid and its outcome names match each enum value. Third, that the findings' indices and reasons come out in order. Fourth, that `list encode` output is unchanged, round-trips through decode, and still respects line length 0 as a single line.